The gateway can only be pointed at one database connection today. Operators who run a read replica have no way to send read traffic there. We want a separate, configurable connection string for reads. Like every other setting, it should be settable by command-line flag or environment variable, so the primary's load can be reduced.

Right now the options table in `options()` maps each flag to an environment variable and a `Settings` member. There is `--db`/`LORNAVI_DB` feeding `Settings::db_conninfo`, and nothing for a second connection. The simplest fit is one more entry using the existing `text()` helper. It should write into a new `read_db_conninfo` string member, named `--read-database` with `LORNAVI_READ_DATABASE`, and sit next to `--db`. It then gets the same flag-versus-environment handling as everything else, with no special parsing. I'd rather not overload `--db` with some multi-host syntax, because that would blur which connection serves reads.

`Settings` needs the new member. The code that opens connections still needs a look, so that it uses the read conninfo when set and probably falls back to the primary when empty. The parametrized settings test should gain a row proving the flag and the environment variable both yield the same value. The row should use a value with spaces, such as "host=replica port=5433", so the whole conninfo survives intact.